The tests start the main window against the machine's real serial devices. Once the window can pick its port and follow devices coming and going through a port map, a test run depends on what happens to be plugged in. Tests should see only the serial devices they set up themselves, under their own temporary folder.

The fixture currently builds MainWindowOptions from the settings path, the probe, an empty screen-width function and the backup folder. MainWindowOptions is gaining a portMap member whose default is link::systemPortMapSource(). That default would point every test window at the host's device and sys trees, so results could change with the hardware and the environment. So I give the fixture a portMap() that returns a PortMapSource rooted at "dev" and "sys" inside its temporary dir, with an empty third field. The comment I am writing says this source means no serial devices beyond those named by KORVANE_COMn. I am not trying to strip out the system source in production, because the default is the right behaviour for a real user.

The second fixture-style builder, the one that feeds a fixed port count and an optional screen width, has to pass f.portMap() as well, or it quietly falls back to the system source. I add portMap() next to backupFolder() so both callers share it. Tests on PortDialog and on device persistence should be able to create files under dev/sys and check that the device choice round-trips through the settings file. How those files must look still needs a look at the port-map code.